The capture recorder keeps its own private loop for writing a whole buffer to a file descriptor. The shared file helpers already contain the same loop, hidden in an anonymous namespace. The recorder should use the single shared helper, so there is one copy to maintain and both stay in agreement.

Right now `Recorder::flush()` calls a file-local `writeAll(int, const std::string&)`. It keeps calling `::write`, retries on `EINTR`, and stops on any other error or a zero-length write. The atomic-file code has the same loop taking a `std::string_view`, but it is inside an anonymous namespace and under the `setup` namespace. So the capture code cannot reach it without a dependency it should not have. I am moving the atomic-file module into `base`, taking `writeAll` out of the anonymous namespace so it is exported, and calling `base::writeAll(fd_, pending_)` from here. Then I delete the local copy. I am not duplicating it into yet another helper header. The conversion from `std::string` to `string_view` is implicit, so the call site stays as it is.

The behaviour stays the same: `pending_` is still cleared whatever happens, and `errno` is still read for the failure message. I need to check that `base/atomic_file.h` actually declares `writeAll`. Any remaining users of `setup/atomic_file.h` or `setup::` need updating, and so do the build files. A test should cover a flush to a pipe or to a closed descriptor, checking that the full data is written in the good case and that `fail` gets the strerror text in the bad case.